Checking whether text is valid UTF-8 goes one byte at a time, even through long plain-ASCII stretches. Large outputs, such as megabyte-sized batches, make this a measurable cost. It should be faster on mostly-ASCII input, and its results must not change.

Right now is_valid_utf8 walks the string and steps a single byte whenever the byte is below 0x80. It only calls valid_length for bytes with the high bit set. Most of what passes through it is ASCII, so the loop spends its time on one-byte steps. Nearby code in this work already scans eight bytes at a time for JSON escaping and for single-quote escaping. I'll apply the same idea here. At the top of each iteration, if at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together.

The existing per-byte path handles everything else unchanged: a word containing any non-ASCII byte, and the last one to seven bytes. The check i + 8 <= s.size() keeps the read in bounds. The word's byte order doesn't matter, because the mask is the same in every byte. This needs <cstdint> and <cstring>.

Tests should cover several cases:
- Pure-ASCII strings whose lengths are and aren't multiples of eight.
- A multibyte character that starts inside an eight-byte window.
- An invalid byte sitting just after a run of ASCII words, and one in the short tail.